A profile's extension currently lives in two places: its caption and its parameter-table row. For disc targets the row's extension is empty. Applying a profile should give the caption's extension, the one its outputs are named and written with, so that every profile has one consistent, non-empty extension.

Today `TProfileParameters` carries a `FileExt` field, and `ApplyProfile` copies it into `Video_FileExt`. The caption table already holds an extension for each key, which `ProfileExtension` reads from the last bracket of the caption. The two can disagree. Disc-target rows are required to leave `FileExt` empty, so applying a disc profile leaves the current profile with no extension even though its caption names one. The fix is to drop the row field entirely rather than keep it in sync, and to have `ApplyProfile` take `ProfileExtension(AKey)`. The header comment then says the extension is the caption's.

Every row initialiser in the table loses its extension column, so the table itself needs rewriting. The disc-target test no longer checks `FileExt`. A new test should apply every row and require `Video_FileExt` to equal `ProfileExtension(row.Key)` and to be non-empty. That also catches any caption that lacks a bracket.